When decoding long-value pages, a tag whose offset and size point past the end of the page is still parsed, so the decoder reads bytes outside the page buffer. Corrupt or hostile pages must be handled gracefully: such entries should be skipped instead.

In ReadLongValueNodes, the first tag sets the key prefix. For every later tag, the loop takes an offset o (probably the header size plus the tag's offset) and a size s. It works out whether the node is compressed, which gives a header width d of 2 or 0. It skips the tag only when s is smaller than d + 2. After that it calls ReadU16 at page + o and page + o + d, and later reads key and data bytes. Nothing checks o + s against pageSize, so a malformed tag table leads those reads off the end of the page.

The loop already skips tags that are too short, so I add the bounds test to that same continue, comparing o + s against pageSize cast to uint32_t once before the loop. Skipping the tag, instead of aborting the whole page, matches how short tags are treated now. Both o and s are probably bounded by 16-bit tag fields, so o + s should not overflow uint32_t, but I want to confirm that. A test should build a page where one tag runs past pageSize and check that it is skipped while valid tags still decode.